The shared window scenarios, which run against both the Win32 and the Qt window, leave many things a user meets untested. Nothing checks that starting with a bare file name in its own folder reads the checksum list beside it, or that starting with a folder says so in the window. Nothing checks where the keyboard's focus starts or where it returns after the file dialog, or that a digest typed the way the window shows it counts as the expected value. Nothing checks that text the user pasted as input is never taken from the clipboard as an expectation, or that the window warns when the digest belongs to another file than the one the input box shows. Nothing checks that a drop is answered before the digest runs, or that a pasted leading byte order mark is kept. The not-a-regular-file check also tries only one device name per platform. I want each of these pinned down on both platforms, so that a fix on one system cannot quietly break the other.

Today the scenarios empty a box with a helper, `Clear`, that writes an empty Content property straight through the core. That is how the program empties a box, not how a person does. Several of the behaviours I want to cover depend on who changed the text. One is a digest typed into the result box. Another is the input box being edited after the dialog chose a file. So the drivers need a real user clear, which selects all and deletes. Win32 sends `EM_SETSEL` and a backspace, and Qt calls `selectAll` and then a Delete key. I am renaming the existing helper to `ClearByProgram` so that each call site says which of the two it means. Its behaviour stays the same.

The failure scenario checks the not-regular message against a single `DevicePath`: `NUL` on Win32 and `/dev/zero` under Qt. On Windows, reserved names such as `CON` and `COM1` open differently from `NUL`, and on Unix `/dev/tty` is a different kind of device from `/dev/zero`. I am turning the driver hook into `DevicePaths` and looping over every name. The message check streams the device name, so its failure shows which one broke. Narrowing the char16_t name to a std::string is fine here because all these names are ASCII.

Two new start-up scenarios use the existing pairing of a set-up function with its checks. The bare-name one writes `hello.txt` with a mismatching `hello.txt.md5`. It moves the current directory into the scratch folder, parses `hello.txt`, hands it to the window, and restores the directory. I restore it straight away so that later scenarios do not inherit it. The checks are that the input box shows the absolute path, that the mark is a mismatch, and that the tooltip names the list file. The folder one passes the scratch folder to `SetStartFile`. It expects the folder message in the failure colour with the text radio button checked.

For focus, I check that `编辑框1` has it at start and that typing then Enter computes. Then Space and Enter must type a space and compute `Md5Hex("abc ")` while the window stays open. That pins down that no default button or close action catches those keys. The existing start-with-a-file scenario also gains a check that focus sits on the result box. For the dialog I loop over a cancel and a real choice, and after each one the focus must be back on `单选框2`.

The clipboard scenario needs a paste of whatever another program put on the clipboard, separate from the existing `Paste`, which puts its own text there first. The scenario covers pasted input, the user typing more after it, and a cleared and retyped box. In all three the mark stays None, and it only becomes a Match once a different value appears on the clipboard. How the program remembers what it pasted probably needs a look on each platform. The other-file scenario needs a `Warned` query. Win32 asks the adapter's `WarningOf`, and Qt looks for an action named `corvaneWarning`. The scenario expects the warning, the other-input message, and the name and size "a.bin（3 字节）" in the tooltip.

The drop scenario expects `DeliverDrop` to return true while the result box is still empty, and the digest to appear only after `RunPendingEvents`. The byte order mark scenario expects the pasted U+FEFF to survive in the box and to be digested as its four GB18030 bytes followed by "abc". Every new scenario has to be added to `kScenarios`, or it never runs.